The "Properties" tab in the editor's work area is an empty placeholder. Selecting an element on an instrument page shows nothing there, so its properties cannot be read or edited. The tab should hold the real properties panel. The panel should show the selection of the page whose tab is current, and follow tab changes and newly loaded projects. It should respect the chosen engine and the instrument. It should reread values after the units dialog changes units. It must never keep hold of items after a project is closed.

Today WidgetCentral builds m_pProperties as a bare QWidget, with a comment saying the panel will come into this area later. The widget is sized to the properties width minus PropertiesPanelMargin, placed in a QScrollArea and added as the "Properties" tab. Nothing feeds it. The class already has signals that a panel could use, ItemSelected, UpdateProperties and ScaleData, and a slot OnScaleDataRequest, but nothing connects them. SetEngine is inline and only stores m_iEngineType. So even with a real panel in place, it would never learn the engine or the selection.

The plan is to make m_pProperties a WidgetProperties and declare it that way in the header, so that PropertiesPanel() returns the typed panel and callers can reach its API. A forward declaration in the header and includes where it is used should be enough. Wiring stays inside WidgetCentral through signal connections: ItemSelected to OnItemsSelected, UpdateProperties to Refresh, ScaleData to FillWithScaleData, and the panel's RequestScaleData back to OnScaleDataRequest. That reuses the relay signals the class already has, so the pages need no knowledge of the panel. The other choice would be for MainWindow to talk to the panel directly through PropertiesPanel(). That would scatter the wiring across two places, so I keep it here.

The selection has to be right in situations where the pages send no selection signal. When the current tab changes, the panel would keep showing the items of the old page. So I add a ShowPageSelection slot and connect it to QTabWidget::currentChanged. It takes CurrentPage() and passes the scene's selectedItems() together with that page's UndoStack(), so edits land on the right undo history. When there is no page it passes an empty list and nullptr. LoadModel calls it after CreatePages, and before that it passes the instrument to SetInstrumentFlags so the panel knows which properties apply. SetEngine moves out of line so that it also forwards the engine to the panel.

Clear is the risky case. It deletes the pages, and with them their scenes and items. If the panel still holds pointers to those items, the next refresh touches freed memory. So Clear first tells the panel to take an empty selection with no undo stack, and only then removes the tabs. Something similar comes from the units dialog. ApplyUnits changes values outside the panel, so I add RefreshProperties, and MainWindow should call it after ApplyUnits in OnUnitsFinished. I still need to look at whether currentChanged fires while Clear removes tabs. If it does, ShowPageSelection may run on a page that is about to go, and I should check whether that is harmless.

A test should pin down the following. After LoadModel the panel reflects the first page's selection. Switching tabs swaps it to the other page's selection and undo stack. Clear leaves the panel empty before the pages are destroyed, so nothing crashes when a project is closed and another is loaded. RefreshProperties after a unit change shows values in the new units.